When a picture is stretched along an axis on which it does not change (every row identical, or every column identical), the bilinear scaling path produces output that does not keep the pixels the same picture shows at 1:1. Stretching such a picture should reproduce, in each row or column, exactly its 1:1 pixels, blended over the canvas and limited to the clip, whether the picture is translucent or opaque.

Today Composite sets up the source image and has two routes. When both axes are PixelForPixel it composites at an integer offset. Otherwise it calls SetScaling for bilinear filtering and hands everything to pixman_image_composite32 with PIXMAN_OP_OVER over the destination box from x.dstBegin/y.dstBegin to x.dstEnd/y.dstEnd. When the picture is flat along one axis, filtering along that axis should not change anything. Going through the general bilinear path still probably introduces rounding or edge sampling that moves the values away from the 1:1 rendering. My fix is to sample the flat axis only once. I describe the decoded source region as a PixelView: first, the source extents x.srcEnd−x.srcBegin and y.srcEnd−y.srcBegin, and the image width as the stride. I pass it, with the source, the target and the destination box, to a CompositeFlat helper in a new flat_stretch header. The helper reports whether it drew. If it did not, for example because the picture really varies on both axes, the existing composite32 call still runs unchanged. I keep the 1:1 path untouched. I prefer this to altering the pixman filter setup, because that setup serves every other scaled picture too.

The helper has to respect the clip already set on the target and the OVER blend for translucent pixels. A test should stretch a 3×3 picture flat along X to 40 wide and one flat along Y to 40 tall, with a 30×30 clip. It should expect each row or column to equal the 1:1 render, and the canvas gray beyond the clip.